Exchanges with the fax service can hang far too long and report answers that are not really answers. A peer that keeps trickling bytes keeps the worker, and the window waiting on it, busy indefinitely. Closing the window or pressing Ctrl-C does not stop an exchange under way. Any HTTP status, a redirect or a 500, comes back as an "answer" with its body. An over-long answer is silently cut and then parsed. Wanted: only a complete status-200 answer counts. Every exchange ends by a sensible deadline per kind of request, and can be cancelled promptly from outside.

Today `Exchange::perform` calls `curl_easy_perform` and blocks until libcurl returns. The only limits are `kConnectTimeoutSeconds` (60) for the connect and a low-speed rule of 1 byte per second over `kStallSeconds` (120). A server that sends at least a byte every second never trips either, so there is no upper bound at all. The calling thread cannot be interrupted either. `AnswerSink::write` appends up to `kMaxAnswerBytes` and returns 0 past that. `perform` then treats `CURLE_WRITE_ERROR` with `sink_.full` as a normal `Outcome::Answer`, so callers parse a truncated document. Every status also lands in `Answer` with its body, so an error page or a redirect body is read as if it were the service's reply.

For the deadline I set `CURLOPT_TIMEOUT_MS` from a per-kind default. `PostForm` gets `kFormDeadline`, `PostFaxRequest` gets `kRequestDeadline`, and the upload gets a value grown from the file size. `ExchangeLimits::deadline`, when positive, overrides the default. In `UploadDeadline` the seconds term is capped at seven days so the value fits curl's `long`. For cancellation, the obvious hook would be a progress callback on the easy handle. But libcurl may call it too rarely while the connection is idle to meet the promised 100 ms. Instead I drive the handle through a multi handle. I poll the cancel function before each `curl_multi_perform`, so nothing goes out once it returns true, and wait in `curl_multi_poll` for at most 50 ms. After the loop I read the `CURLMSG_DONE` result for the handle and remove it. Cancel then wins over every other outcome.

The status filter belongs in the write callback. By the time body bytes arrive, `CURLINFO_RESPONSE_CODE` is known. So the sink keeps the handle, and on any status other than 200 it records `refusedStatus` and returns 0, and no foreign body is kept. A non-200 reply with an empty body never reaches the callback. For that case I also treat `CURLE_OK` with `httpStatus != 200` as `Outcome::HttpStatus`. An over-long answer no longer appends the partial chunk. It only sets `full` and ends as `Outcome::TooLong`, with an empty `answer`.

A timeout needs one distinction. `CURLE_OPERATION_TIMEDOUT` before any connection still means the host was not reached. The worker restarts its sequence on `HostNotReached`, so that case must keep going through `cs::OutcomeOf`. I check `CURLINFO_CONNECT_TIME_T > 0`, and only a timeout after connecting becomes `Outcome::TimedOut`. Its message states the deadline rounded up to whole seconds. A failed `curl_multi_perform` maps to a send error, and a failed multi setup to out-of-memory, so both still read as `Failed`-style outcomes.

Around this, the header gains the new `Outcome` values (`HttpStatus`, `TooLong`, `TimedOut`, `Cancelled`), `ExchangeLimits`, the deadline constants and `UploadDeadline`. Its comments must stop promising a cut answer or "any HTTP status". The three `Post*` functions take the limits. The task that posts a form and the cover-page task pass a cancel function based on `!report.isOpen()`. On `Cancelled` they return quietly without storing or showing anything. Any other callers of the `Post*` functions still need a look, and so does how they treat the new outcomes. `PostFaxUpload`'s handling of `source.stop()` after `perform` stays as it is.

Tests should pin down the exact boundaries. A body of exactly `kMaxAnswerBytes` with status 200 is an `Answer`, and one byte more is `TooLong` with an empty answer. A 500 with a body, a 302 and an empty 404 are each `HttpStatus`, carry the status code, and have no answer. Further tests should show a cancel ends a stalled exchange quickly with `Cancelled`, and that a short `limits.deadline` against a trickling server yields `TimedOut`.